Several test files each carry their own copy of a small English catalogue: a map of Chinese templates to English, plus a lookup function, installed by hand with text::installTranslator. Resetting it afterwards is left to each test. Some tests reset in a TearDown, some with a trailing installTranslator(nullptr), some inside the loop. If a test exits early or forgets, a translator stays installed and changes what later tests see. Tests should give only their translations and be able to switch translation on and off, and the translator should always be uninstalled when the test ends.

Right now this gateway-commission test defines a free function `english` backed by a static std::map. The download-failure test switches with `text::installTranslator(translated ? english : nullptr)` inside its loop and resets with a single `text::installTranslator(nullptr)` after both loops. If an ASSERT fails or something throws, that reset never runs, and the English translator stays installed for whatever test runs next. The same lookup function is copied into the other test files with only the entries changed. Their resets differ: a TearDown fixture, paired calls inside the loop, or a trailing call.

I want one shared test helper. It holds the catalogue, uninstalls itself in its destructor, and has an install(bool) method to turn translation on or off inside a loop. Each test then declares only its entries as a constant, with no lookup code, and builds the helper as a local inside the test. That scoping is why I prefer it to a gtest fixture. The commission test isn't a TEST_F, and moving it into a fixture would not remove the per-file lookup function. The fixtures in the ShownRefusals and ShownTexts tests become plain TESTs. In the Shown unit test, the test showing that texts stay as written without a translator can go, since every translated loop elsewhere already checks the untranslated side. The `<map>` includes go too.

One detail matters: installTranslator presumably takes a plain function, so the helper has to send lookups to its own catalogue, probably through something static. Only one translator can be active at a time, and that is fine here. The existing cases should give the same results. Text with no entry should still come back unchanged, for example "PLC_1". After a test ends, text should be back to no translator.